The native Python module can build-info, inspect, summarize and round-trip presentation packages, but it cannot edit slide text. Python users who want to change wording in a deck have to leave the library entirely. I'd like the native bindings to expose the text-mutation operations the engine already supports. That means find-and-replace across all slides or within a single slide, replacing a single text run, setting a whole shape's text, and setting one paragraph of a shape. Each one reads an input package and writes an output package, and returns a JSON result the same way the existing read-only calls do.

The core function table, kCoreFunctions, registers only a few calls today. There is build_info_json, the path-based inspection and summary calls, summarize_slide_at_index taking a path and a slide index, and roundtrip_package_json taking an input and an output path. Every entry pairs a name with a constant parameter array of Param entries typed as Kind::Str or Kind::Index. It also holds a lambda or engine-bound callable that wraps the engine result in json_result. None of these entries modifies slide text, even though the engine has those operations. They are declared in core/text/package_mutation_text.hpp, which this file does not yet include.

The bindings need to follow the existing table-driven pattern. I will define one parameter array for each distinct signature. Global replace takes input, output, search and replacement. The per-slide replace adds slide_index between output and search. Run replacement takes a slide_index and a run_index. Shape text takes slide_index and shape_index. Paragraph text takes slide_index, shape_index and paragraph_index. The Kind::Index fields are what let the binder convert and check positional indices rather than passing raw strings through.

Both find-and-replace variants go through replace_slide_text_inner. It takes an optional slide index: std::nullopt means every slide and a concrete index targets one slide. That signature does not line up with the parameter list of either Python call, so those two get explicit lambdas. The global one passes std::nullopt, which is why <optional> is now included. The per-slide one passes a.index(2). The other three operations appear to accept arguments in the same order as their Python parameters. For those I can use the engine_row<&fn, Params> helper instead of writing more lambdas, which keeps the table short and cuts down on argument-order mistakes. I still need to confirm that each engine function's parameter types match what engine_row expects for Kind::Str and Kind::Index.

Argument positions need care. In the at-index replace, search and replacement move to slots 3 and 4, and a slip there would silently swap search and replacement. An out-of-range slide, shape, run or paragraph index should produce a clear error from the engine or binder, not an empty success. The lines here do not show which component handles that, so it still needs a look. The file header comment says the typed stubs in python/pelvane/pelvane_native.pyi list the same names. Those stubs therefore need the five new functions with matching parameter names, and any group or registry listing probably has to be checked too.

Tests should call each new function from Python on a fixture deck. Each test then re-reads the output to confirm that the targeted text changed and nothing else did. They should also check that the global replace touches every slide while the indexed variant touches only the chosen one, and that keyword names match the declared parameters. Finally, invalid indices should raise an error rather than write output.